A note shown as a light window is just a still picture of the note, so when its text runs longer than the note is tall, the end of the text is cut off and there is no way to scroll to it. This happens both when such a note is first opened and when its text grows while it is shown light. Such notes should appear in the full, scrollable window instead, and a light note whose text outgrows it should switch to the full window on its own, so no text is ever hidden.

Today StickyWindows::draw builds the light window's picture itself. It keeps a hidden stamp widget holding a StickyNoteView, sizes it to the light window, lays it out, and fills an RGB32 image with the note's colour. It caches the header strip per colour, level, colour value and width in m_headers, clearing the cache and starting over once it holds more than 64 entries. It then renders everything below the header and hands the image to setPicture with the header's row count. Nothing asks whether the text fits. A note whose text is taller than the frame is simply rendered clipped, and since a light window is only a pixmap on the X server, the rest of the text cannot be reached.

Clipping the picture is the wrong result. Adding scrolling to the light window would mean rebuilding widget behaviour on a bare X window. The full window already scrolls, so the better outcome is for a note that does not fit to never be light. draw therefore needs to report failure, and that means measuring the laid-out text against the frame. Together with the stamp widget and the header cache, this is enough drawing logic that I want it in its own object owned by StickyWindows. That object takes the store and returns a picture for an id and a size, or a null image when the text would need scrolling. It also exposes the header key, the header's row count and how many rows actually hold content. StickyWindows::draw then shrinks to asking for the picture, passing it on, and returning whether one existed. The stamp, stamp view and header hash members leave the header in favour of the new member, and the QPainter and QVBoxLayout includes are no longer needed in this file.

There are two callers. In makeWindow the light window is built and then drawn. If drawing fails, I delete it at once, before any wakeRequested or closeRequested connections are made, and call makeFullWindow with the same frame, shown colour and on-top flag. In the noteChanged handler a failed redraw should call wake(id), which already swaps the light window for the full one. I fold the null check and the draw into one if-with-initialiser so a missing light window still does nothing.

setPicture gains a trailing used argument. It defaults to -1, which keeps the old behaviour of scanning from the image's bottom. When given, it is clamped to the image height with qBound, and the search for trailing plain rows starts there instead. The picture object probably knows where the text ends, so this saves comparing rows that are known to be blank. The header comment should say that below row used the image holds only the colour of its last pixel.

For edge cases: the null-image path must not leave a half-made light window registered anywhere. I also need to check what happens if noteChanged fires again during the 150 ms before wake deletes the old light window. lightWindow may still return it, and a second wake must not make a second full window. A note whose text later shrinks stays in its full window, and I leave that as it is.

Tests should pin down three things. A note whose text is longer than its frame opens as a full window and never as a light one. A light note whose text is then lengthened past its height becomes a full window. A short note is still light and its picture still matches, including the blank area below the text.